Two pieces of process-wide state in the FTP client leak between tests and between clients. One is the FTP port used for talking to the unit. The other is the disk-space probe that tests use to pretend a disk is full. A test that forgets to reset either one affects later tests, and two clients in one process cannot use different ports. I want each client, and each thing that writes files, to carry its own port and its own free-space measurement. A client that is given nothing should use the standard port and the real free space on the volume.

Right now CFtpMng keeps the unit's port in a static, s_portOverride. It is set through the static setPortOverride, and the static unitPort() returns it when it is positive, otherwise it falls back to the "ftp"/"tcp" services entry and then 21. Free space works the same way. CDiskSpace::freeBytes first asks a global probe set by CDiskSpace::setProbe, and only without one measures the real volume. The download tests have to clear that probe in both init and cleanup, which shows how fragile it is. Every CFtpMng, CBoxFetch and CMsgCopy in the process sees the same fake.

I'm making both per-instance. CFtpMng gets m_portGiven with setUnitPort, and unitPort() becomes a const member. Setting 0 still means "use the standard one", so the fallback order stays the same. For disk space, CFtpMng stores a CDiskSpace::Probe and measures through a small freeBytes(folder) helper that uses the probe if there is one and the real CDiskSpace::freeBytes otherwise. fetchVoice switches its two checks to that helper: the one after a failed receive and the one before converting. DownloadBox passes the probe on to CBoxFetch, which keeps its own copy, and CMsgCopy takes one through its own setter. CDiskSpace::fits gains an optional probe argument, and its global probe goes away, so freeBytes always measures the real volume. I'm passing the probe down rather than keeping a thread-local or scoped global because the owner of each operation is what a test already holds.

Every call site of setPortOverride and setProbe needs updating. That includes the simulator login in the download tests and probably the command line. Other callers of the static unitPort() still need a look. The tests should check that a 100-byte probe set on the client makes the bulk download end in NoDiskSpace. They should also check that fits honours a probe passed in while the real volume check is unaffected.